A run read from a file is invisible to everything else that follows runs. Only runs coming from the charger are announced and followed. Opening a file for replay, or adding one to a comparison, should announce its run, pass on its rows, and end it the way a charger run ends. A refused or damaged file should end where its reading stopped.

Today a file is read with RunFile::read or RunFile::Loader. Those hand back a title and ChannelReading rows, one at a time or in batches, and each caller feeds them in itself. The chart window calls Proc, and the compare window builds its own Run and calls replay. Nothing goes through the RunHub, so followers never hear that a file run started, what samples it holds, or that it ended. I mean to put the reading behind one object, FileRun. It takes the hub, the path and a clock, owns the Run, and signals opened, rowsAdded and finished. It can read either now, with readNow returning the damage, or in the background with start. RunOpening, OpenInProgress and CompareWindow then only watch it. The window shows the run instead of receiving rows, and progress counts the run's samples. OpeningHost needs the hub and clock for this.

The test should write a file whose third row is empty, so it is refused after two good rows. It reads the file synchronously and checks that the follower sees "started", both samples, and "ended … 2 interrupted", and that the hub holds no runs afterwards.